The print dialog and the command-line export each carry their own copy of the print-or-save sequence. Each one readies the printer, lays out the sheets, loads the picture and checks that it is still the file that was laid out, draws the sheets, and then works out why things failed. The two copies already differ in small ways, such as which refusals each checks and where, and every fix has to be made twice. I want both front ends to run one shared sequence that reports what went wrong by kind. Each front end then words the message its own way, in the interface language or in the command's English, and both behave the same.

Today `RunJob` does the work in several steps. If the output is a printer, it calls `PrepareJobPrinter` to get the strips. It builds the settings with `MakeLayoutSettings` and makes a sink with `CreateJobSink`. It then hands both to `RunJobOffTheGuiThread`. On the worker thread, a lambda does the rest:
- It checks the stop flag.
- It compares the file with `FPictureStamp` through `SamePictureFile` before and after the read.
- It decodes the picture into `OrigIMG` at the size `PictureSizeForCopies` asks for, and checks `DecodedAsLaidOut`.
- It calls `RunDrawPages`.

The result comes back as a private `TJobOutcome` with `Changed`, `LoadError` and an inner result. `RunJob` turns that into an error string, and falls back to `sink->Error()` when the result has no message. The command tool repeats most of this on its own, which is why the two drift.

The fix is to move the whole sequence into one job object that both front ends drive. Its result carries `Ok`, `Stopped`, a failure kind, a reason, the file concerned, and the files made. The dialog keeps only what belongs to it: the worker thread and the event loop, the progress window, the re-layout after a changed picture, and the message box. The job has to split into two steps, because the printer object belongs to the GUI thread. `Prepare` runs on the GUI thread and makes the printer ready and the layout. If it fails, I take `job.Result()` and never start the worker. The rest runs inside `Job.Run(callbacks)` on the worker. A lighter option would be to pass the dialog's current lambda into a shared helper. That would still leave each front end building its own sink and mapping its own errors, so it does not remove the duplication.

Several inputs decide the dialog's behaviour. I give the job the picture path and a stamp copied from `FPictureStamp`. I set the stamp's size to `OriginalWidth`×`OriginalHeight`, so the job lays out for exactly what the preview showed and does not read the header again. `AnyPaper` is true, because the dialog has already asked the user about a printer that lacks the paper. The printers are passed only for printer output. `PageDpi` is still set on the chosen format only after preparation succeeds, as it was set before only when the printer step succeeded.

The worker still lets nothing escape. A thrown exception becomes an `Output` failure whose reason is `ThrownReason`. The worker then quits the loop as before.

For the outcome:
- A stopped job still counts as success for `EndJob`, and the dialog keeps `result.Made` as `FKeptSheetFiles`.
- `PictureChanged` and `Picture` set `changed`, so the picture is loaded and laid out again before the message appears.
- Every other kind shows the reason, or "The output could not be completed." when the reason is empty.

Two kinds the dialog did not have before fall into that default branch. `Layout` shows the layout's problem. `PaperMissing` should not arise here because `AnyPaper` is true, and if it ever did the fallback sentence would cover it. The job now owns the decoded picture, so the dialog no longer fills and clears `OrigIMG` here. I still need to check whether anything else relies on it. The command tool moves to the same job and maps the same kinds onto its exit statuses. Its dry run no longer carries its own drawability refusal.

Tests should drive the job directly:
- A stop requested before the load gives `Stopped` and no output.
- A file swapped after layout gives `PictureChanged` with `File` set.
- An unreadable file gives `Picture` with the loader's reason.
- A missing printer gives `Printer`.
- A layout that places nothing gives `Layout`.
- A save stopped midway lists in `Made` exactly the sheet files that were finished.
- An exception from the sink comes back as `Output` and does not escape the thread.